When an image in a page script cannot be placed, the driver still prints or files the page without it and exits 0, as if the page came out whole. Such a page should not be put out. The failure should be reported and the run should exit with the output-failure status, and the usage text should say so.

Today DrvPrn_Draw calls DrvImg_Place for IMAGE records and ignores whether it worked. So DrvPrn_Run reaches the end and returns kDrvPrnExitDone, and in book mode DrvPdf_BookOutput files the page, with nothing left to show the image is missing. I plan to have DrvImg_Place report a reason. On failure I print the message, trace it and show the box, then set a new placeFailed on DrvPrnRun, clear keepGoing and set out.cancelled so the open document is thrown away as on a stop. The read callback in Watched returns 0 once placeFailed is set, which ends the read.

I add placeFailed to the output-failure test in DrvPrn_Run rather than treating the case as a stop. Otherwise the !keepGoing check would give 3, which says "stopped", and that is wrong here. The test comes after the checks for unreadable scripts and for the PDF, so a bad script and a bad PDF still win. DrvPdf_BookOutput needs the same test so a book is finished, not completed. I also extend the usage text for status 1. Tests should check that a missing image file exits 1, puts out no page in print or book mode, and leaves the order of the other statuses unchanged.